The ValueLengths test in the bad-definition test file isn't formatted to the project's style. One comment line runs past the column limit, and the SCOPED_TRACE call is wrapped differently from how the formatter would lay it out. Bring both in line so format checks pass, with no change in behaviour.

The comment above ValueLengths explains that the interface promises a 255-character value buffer plus the NUL. It also says the real host copies up to the 503 characters that a 511-character line leaves. One of its lines, the one ending "leaves for it: the module's", is too long for the column limit. Below it, the SCOPED_TRACE in the loop over cases breaks after the opening parenthesis and puts the whole string concatenation on continuation lines. The formatter would instead start the argument on the call line and align the fourth operand under it.

This is purely a layout fix. I rewrap the comment by moving "module's" to the next line, and I collapse the SCOPED_TRACE call into the formatter's layout. The trace text stays the same: the length, "characters", and ", cut to 255" when c.copy is kCut. No test assertion changes. Running the formatter over the file should produce no further changes.